The recorder and the text log each open their file and take an exclusive, non-blocking lock with their own nearly identical code. Each also builds its own "in use by another program" message and errno text. The two copies can drift apart. If that refusal message ever differs, a second running copy is no longer recognised the same way by both files. There should be one shared way to open a file with its lock, so that both refuse and report in the same way. Their current behaviour must not change.

Right now the recorder's local `openLocked` rejects an empty name. It then opens the file read-write with O_CREAT, O_CLOEXEC and mode 0666, and tries `flock` with LOCK_EX | LOCK_NB. On EWOULDBLOCK it returns "in use by another program"; on any other failure it returns the errno text. It closes the descriptor before failing. `TextLog::heldFile` repeats the same sequence, only write-only, and has its own `kInUse` constant. The text log also defines a private `errnoText`, and the data-file I/O code defines `zavio::errnoText` as well. That is three places for one idea.

The message text carries meaning. `putLine` and `lock` compare the error against `kInUse` to decide that another copy owns the file. So the string and the open-and-lock code belong together in one shared helper. It will take the name and the access mode (O_RDWR for the data file, O_WRONLY for the text log). It will own the in-use constant and `errnoText`, and I will delete the copies in the text log and data_file_io. The helper keeps O_CREAT, O_CLOEXEC, 0666 and close-on-failure exactly as they are.

The shared name would clash with the recorder's local function. I'll rename the recorder wrapper to `openDataFile` and keep its empty-name check there, since the text log never had one. The recorder and text log can then drop their `<sys/file.h>` includes, and the recorder its `<QFile>` and `<cerrno>` includes. While I'm in the recorder, I'll write the `meterRecord` initialiser with field names so the order of time, count, ticks and temperature is explicit.

A test should check several things:
- A second lock attempt on a held file fails with exactly the shared in-use text.
- The text log still treats that as refusal.
- A failed lock leaves no descriptor open.
- A missing file is created with the requested access mode.